The sample day data used in tests puts a long fractional part on top of a varying integer for the fourth reading. The sum has more significant digits than a double holds. Precision round-trip checks therefore test an unclear value. The sample should carry a fixed value that a double can represent to the digits written.

Right now `GiornoDiProva` sets `valori[3]` to 80 plus `(n * 13 + 21) % 150` plus 0.123456789012345. That puts an integer part of two or three digits in front of fifteen fractional digits. The total goes past what a double keeps, so the stored number is not the decimal the test seems to assert. Whether a save/load or export path "preserves full precision" then depends on rounding noise rather than on the code being tested. I'd rather set index 3 to the constant 123.456789012345. It has exactly fifteen significant digits, so writing it with fifteen digits and reading it back should give the same double.

The other indices keep the old formula, including the 0.5 offset for odd i. Index 2 is still skipped when n is divisible by 3. The value at index 3 no longer depends on n, which seems fine for a precision check. Any test that recomputes the old expression by hand, instead of calling the helper, still needs a look. A test should pin down that 123.456789012345 survives the round trip exactly.